The VPS pipeline code sits directly in the top-level velmora namespace, next to everything else in the project. Its names are generic (build_catalog_index, parse_section, ComponentContext, flush_folders), and the data tables it reads are referred to through a short data:: namespace. That makes collisions likely and hides which subsystem owns a symbol. The VPS code should get a namespace of its own, and the data-table types should be referred to by a clearer namespace name. Behaviour must not change, and the existing tests have to keep compiling and passing.

Today the VPS headers and sources declare everything inside plain namespace velmora. That covers the catalog index builder, the component builders, the stage runners declared next to StageSources, the item-key filters such as is_agent_item_key and is_pet_item_key, and the currency checks agent_entry_current and prop_entry_current. Types from the data tables, such as PaintKit, ModelIndex, ItemIndex, PropDefinition, ViewModelDefinition and ViewModelClips, are named as data::. The component sources also call local-model export helpers and read_file_limited, and the test file uses sha256_of, all without any qualification. Every one of these names lands in one shared scope.

I want the VPS files to open namespace velmora::vps instead, and their signatures to spell the table types as data_tables::. The table namespace is probably being renamed alongside, in files I still need to check. The export helpers probably now live in local_models, read_file_limited in model_cache and sha256_of in remote_assets. That would explain why the component source needs using-declarations for armature_arguments, export_model_glb, export_pet_animations, export_weapon_model, export_weapon_model_rigged, extract_eye_textures, run_cli_export and read_file_limited. I'd rather add explicit per-name using-declarations than a blanket using namespace, so each file lists exactly what it imports and a stray new symbol cannot creep in.

The test file lives in velmora with an anonymous namespace inside it. I could wrap the tests in velmora::vps or qualify every call. Instead I'll add one block of using-declarations right after namespace velmora opens and before the anonymous namespace. That block covers each VPS function and type the tests touch: build_catalog_index, build_model_variants, CatalogIndex, ModelVariants, ComponentContext, DocumentWrite, SectionChoice, parse_section, flush_folders, memo_blob, memo_prop, paint_package_path, publish_components, published_files_intact, read_component_memo, record_component_memo, replace_documents, reset_component_work, store_component_blob, the key filters, the currency checks and remote_assets::sha256_of. The test bodies stay untouched apart from their data:: spellings, which become data_tables:: in the CatalogIndexTest ModelIndex and PaintKit map and in the CurrencyTest PropDefinition values.

Other things need care. Every closing brace comment must match the new namespace. Some signatures get longer with data_tables::, so they need rewrapping; build_model_variants, build_viewmodel_component and the clips binding in the viewmodel builder all have to be rewrapped to stay within the line limit. Any caller outside these files that names a VPS stage function unqualified will stop compiling, so I need to check the command or driver code that runs the stages. The internal helper paint_kit_legacy moves into vps along with its callers, so nothing changes there. Argument-dependent lookup might hide a missing qualification in a few spots. A clean build of every target is the real check.

This is purely a rename, so the tests should pin down that behaviour is identical. CatalogIndexTest should still produce the expected index {7,0}, {7,12}, {7,44}, {7,46}, {7,47}, {9,0}, {9,13}, {9,45} and the variants {7,false}→0, {7,true}→12, {9,false}→0. CurrencyTest should still accept eyeMaterials equal to 2 and reject 1, "2", 2.0 and an empty object. For props, a plain definition should always count as current, and a charm definition only when sourceMaterial matches. No new assertions are needed; the existing tests compiling against the new names is the check.